The "custom peak" fit should read the template curve by linear interpolation between its points, as "custom lin fit" already does, when the signal sits on a finer or different grid than the template. At present only the linear fit is tested this way. Nothing checks that the peak fit returns the right weights when the template is sampled at a few points and the signal at many. A regression there would give silently wrong amplitudes. The tests should show that both custom fits recover known coefficients from a signal built from interpolated copies of a coarse template.

The existing test, CustomLinearFitReadsTheTemplateBetweenItsPoints, builds a five-point triangle template on x = -2..2. It builds a 57-point signal on the grid -7 + 0.25·i, summing shifted copies tri(x + j - 2) weighted by 0.2, 1, 2, 0.5, 0.1. It clicks "customlinfit1" after answering "5" and reads the coefficients back from the memo. The test skips unless profili::interp_y interpolates on the enclosing segment. That guard matters because the reference values come from numpy.interp. The "custom peak" fit ("Cus1") goes through the same template lookup, but no test pins that behaviour. Its output also goes to a curve, not the memo, so the existing assertions never touch it.

I will widen the test instead of writing a separate one. Both fits share the template, the grid and the interpolation precondition, so the skip guard and setup belong together. I will name the template curve once as shape and the grid lambda as grid, then reuse both in two start calls. Each fit then begins from a fresh state. The coefficient vector gets a clearer name, coefficients, because p is needed for the peak weights. before also stops being const. It is harmless either way, and I may want to re-read the memo count later.

For the peak fit, copy i sits at x + 4 - i and carries weight p_i^4, with p = 0.5, 1, 0.8, 0.3, 0.6. The fit works toward a non-negative optimum, as the neighbouring test CustomPeakReachesTheNonNegativeOptimum shows. I expect the spectrum it produces to report p itself rather than the raw weights, so each entry of last() should match p[i]. I will check the numbers against scipy.optimize.nnls. The shifts differ from the linear fit: there copy j is tri(x + j - 2), here copy i is tri(x + 4 - i). The offsets must match what the peak fit assumes for its copy positions, so I need to confirm that against the fit code before relying on it. All the chosen p values are strictly positive, so the non-negativity bound never binds. The test checks interpolation, not the constraint.

Edge cases: the signal grid runs from -7 to 7. Every shifted triangle has its support of width 4 inside that range, so no copy is truncated at the grid ends. Grid points at quarter steps fall between template points, which forces real interpolation. Snapping to the nearest template point would give visibly different weights, and the test would catch it. A tolerance of 1e-6 is loose enough for the iterative solver and tight enough to reject a nearest-neighbour reading.

The test pins down three things. The peak fit's result curve has exactly five points, checked with ASSERT_EQ so indexing stays safe. Each point's y value equals the generating p_i. The linear fit keeps returning 0.2, 1, 2, 0.5, 0.1. If the peak fit does not interpolate yet, that code needs to change alongside the test.